The "workbench1" command on the main window does nothing. The workbench window is one of the few windows the shell still cannot open: the menu or command is accepted silently, no box appears, and no window opens. It should open the workbench as an MDI child like the other tool windows. If the workbench is already open, the command should bring that window forward instead of making a second one. The front panel calculator should also work with the same workbench devices, so that the two stay consistent. This matters because users expect every listed window to actually appear.

Right now the header defines `open_workbench()` inline with an empty body, under a comment saying later parts of the shell will provide these windows. Dispatching "workbench1" reaches it and does nothing. The dispatcher test `LaterWindowsOpenNothingYet` locks in that behaviour by checking that the subwindow count does not change. The main window does have a `DeviceTables` and a `TextTerminal` passed in by reference. It has no handle on whatever owns the workbench window, though, so there is nothing for it to open.

I plan to pass a `WorkbenchDevices&` into the `MDI` constructor, after `CharRomPaths` and before `ProjectStatus`, and keep it as `m_workbench`. The other approach the code points toward is for MDI to `new` a `Workbench_1` itself, the way it does `DataG` or `Calculator`. I'd rather not, because the workbench devices seem to live outside the window. The calculator probably has to reach them even when no workbench window is open. So the devices object owns the window, and MDI just asks it. `workbench_window()` returns `m_workbench.window()`. `open_workbench()` has two cases. If a window already exists, it activates the parent `QMdiSubWindow` and returns. Otherwise it adds `m_workbench.open_window()` as a fixed-size subwindow and calls `m_ui.yield()`. For the same reason I'm giving `Calculator` the same `m_workbench` reference in `open_front_panel`. That means the Calculator constructor and every other place that builds `MDI` must change to take the new parameter. I still need to look those up, and the application wiring that creates `WorkbenchDevices` has to pass it through.

One edge case is the window's lifetime. `workbench_window()` must return null after the user closes the subwindow. Otherwise `open_workbench` would activate a dead widget. Whether that holds depends on how `WorkbenchDevices::window()` tracks the close, and I need to check that. The `qobject_cast` on `parentWidget()` assumes `add_window` wraps the widget in a `QMdiSubWindow`, which matches how the other windows are added.

For the tests, the old "opens nothing" case has to go, because no command is left unimplemented. In its place I want a test that opens each tool window twice, for example "System Clock" and "DataG". It should check that the second dispatch leaves the subwindow count unchanged and that no message boxes appear. A similar check for "workbench1" would be worth adding if the test fixture can build the workbench devices.